The orchestrator simulator cannot play a customer that signs in through a browser with an identity provider and an authorization code. Scenario authors need to describe, in a customer's outer-auth section, how that browser sign-on behaves: PKCE on or off, challenge method, code length, which account signs in, a provider error, and overrides of the served sign-on parameters. Then the client's browser login path can be tested end to end.

Right now parseOuter accepts only authenticationProtocol, authType, identityProvider, configUrl, organizationName and organizationId, and configUrl has no default. Since Fields is built with the list of allowed keys, any browser sign-on setting in a scenario probably gets rejected. I am adding a sign-on module that serves the parameters and exchanges codes at login, so the scenario has to carry its knobs. I extend the key list and read pkce (default true), codeChallengeMethod (default S256), codeLength (default 60), account, idpError and parameters, matching the defaults on OuterAuthSpec. For non-DingTalk customers, configUrl defaults to kSsoParametersPath so the client is sent to the served parameters. DingTalk keeps an empty default.

The parameters member is an override map where null removes a member. Anything that is not an object should fail with a clear message, so I check is_object and call f.fail. A test should pin down the defaults, the configUrl default for each auth type, and the rejection of a non-object parameters value.